The INI file parser, which reads settings such as those for automatic filtering from Filter.ini, has no fuzz coverage. A fuzz target for it is wanted, with its seed corpus replayed in the regular test suite, so that malformed files which crash or hang the parser are caught on every test run.

The corpus-replay test file already replays seed directories through their fuzz targets. Each one, such as "xbt" through FuzzXbtTransfer, goes through ReplayCorpus in a FuzzCorpus test. INI parsing is not replayed. Yet settings like TAutomaticFilterSettings::Read take an IniFile built from a user-editable file, and NarrowToFloat exists because values there can lie outside the float range. So hostile input is a real concern.

I follow the existing pattern. I include the new IniFileFuzzTarget.h header and add one test, IniFileSeedsParse, that replays an "inifile" corpus through FuzzIniFile. Writing a separate hand-made parser test would not keep the seeds and the fuzzer in sync. The corpus directory and the target itself also need creating, and the fuzz build probably needs a look too. The test should pin down that every seed, probably including empty and truncated files and huge numbers, runs through the target without failing.